The products channel uploads new and changed products to the site, but it does not push them to Pos Controle. Products flagged for Pos Controle as inserts or updates therefore never reach it, and their Pos Controle ids are never recorded. The channel run should also send these products, in both kinds. Each should carry its group's Pos Controle id, its fiscal data and a photo thumbnail, and the ids Pos Controle returns should be written back.

Today the products worker's step table has only two steps under SITE_SINC_PRODUTO, EnviaProdutoInsert and EnviaProdutoUpdate. Both feed EnviaProduto(kind), which batches products and calls EnviaLote to write back what the reply confirms. Nothing targets Pos Controle. I'll follow the same shape: two thin steps, EnviaProdutoPosInsert and EnviaProdutoPosUpdate, appended after the site steps. They call a shared EnviaProdutoPos with "I" or "U", which reads products flagged POS_I or POS_U and builds JSON bodies of 50. EnviaLotePos sends one body and writes back the ids found in the reply's "Result" items. A failing step ends the run, so a Pos failure stops later steps, and the site steps still run before it.

The photo thumbnail needs PRODUTO_FOTO.FOTO_SITE. That read goes through the shared product data module, so FotoSite takes gDtmMutex before calling ProdutoFotoSite on the given connection. It returns an optional so a missing image is not treated as an error. The header needs boost/json fwd, cstdint, optional and a forward declaration of TPosSettings. Tests should pin the batch size of 50, the split between the two kinds, and the id write-back from "Result". They should also cover a product without a photo and a reply that leaves out some items.